When a run gets shorter than the loaded input train, the spikes past its end are thrown away for good. A later, longer run then no longer has them. Shortening the run should only leave those spikes out of that run. A longer run should get them back, and the skipped count should match each run.

Right now fitTrains just resizes inTrain to Nsteps, padding with zeros. A shorter run chops the tail of the flags off for good, and a longer run afterwards only sees zeros there. inSpikeSteps is not rebuilt either, so it can list steps past the end of the run. The root cause is that the train is stored only in its fitted form. I'll keep the train as it was loaded, sorted and including steps beyond the run, plus the count of negative steps. Then I rebuild inTrain, inSpikeSteps and skippedSteps from it through a shared helper. loadInputTrain can delegate to that helper too, so there is one copy of the filtering logic. I only rebuild when inTrain's size differs from Nsteps, since a batch runs each train once. outTrain keeps being resized so that an earlier output flag survives.

The test should load a train containing repeats, a negative step and a step at 9 into a run of 6. Then it should shrink the run to 4, grow it to 10 and go back to 6. At each size it checks inSpikeSteps, skippedSteps and the flags in inTrain, and that outTrain[0] is still set.